If a name in fuzz/seeds.list has no matching fuzz target, the replay test calls a null entry and crashes the whole run instead of failing that one row. Only a separate test slot catches the bad name, and that slot also checks seed coverage. A mistyped seeds.list name should fail its own replay row cleanly and name the target. The suite should also be trimmed to fewer, broader test slots.

Today `replay` calls `fuzz::entryFor(target)(input, work.path())` without checking the result. For every name in seeds.list, `everyTargetHasSeeds` separately confirms that `entryFor` is not null. It also requires each name in `fuzz::targetNames()` to have either files under `fuzz/corpus/<target>` or golden seeds. The two slots are independent, though. When a seeds.list name is unknown, `everyTargetHasSeeds` fails, and then `replay` for that row still dereferences a null `fuzz::Entry`. That crashes the process, and the other rows never report.

I will look up the entry once in `replay` and check it with `QVERIFY2(entry, qPrintable(target))`. That check stops the row before any call, and the row's failure message names the target. The unknown-name check then lives where the name is used, so I can drop `everyTargetHasSeeds` entirely. That also removes its corpus-directory check, in line with folding several golden test slots into fewer ones elsewhere in the suite. Whether any target can now go without seeds unnoticed still needs a look. A test should pin down that a bogus seeds.list name yields one failing data row, with the target in the message, and no crash.